Edit boxes always show the text that is typed into them. A password field would show the password in plain sight. GUI authors need a way to declare an edit box type as a password box in the gui type data, by writing `password = yes`. Such a box should draw a mask character in place of each character typed. Line ends should still break rows. The cursor should sit after the visible mask characters rather than after the hidden real text.

Today CEditBoxType reads members such as orientation and its border. It then builds a CEditBox that always hands the cursor row's real text to the text sprite in UpdateEditSprite. PlaceCursor puts the cursor at GetCursorPositionInPixels, which is measured on the real characters. Nothing in the type or the box can hide text. To add this, the type needs to read a password keyword into a bool and expose it. Instantiate then passes it to the box. The box keeps its own masked state, so code can also switch masking at runtime, and a setter re-lays the sprite when the state changes.

I will keep the masking at display time and leave the stored text alone. GetString, wrapping and the cursor row still work on the real characters, and only the row handed to the sprite gets masked. Replacing the stored text would destroy what the caller needs to read back. '\n' and '\r' must survive masking so that rows still split where they did. The cursor is harder: with a proportional font, '*' is probably not as wide as the real characters. So when the box is masked, PlaceCursor measures a run of mask characters as long as the cursor's column, using the box's font. If the font cannot be found, it falls back to the old position.

Tests should pin a password box type and check that the sprite receives only '*' characters, one per typed character. For that, the witness sprite must record the text it was handed and not just the emulation flag. The existing flag test then reads the flag from that record.